Replaying stored reports is slow on large stores. Each report's component keys are looked up in the store on their own, so a page of reports costs many separate reads. Also, everything the store has read is forgotten after every flush. Replay should produce exactly the same ties and decisions as today, but with far fewer reads per page, so that replaying a big database finishes in reasonable time.

Today `replay` walks each page from `reports_after` one report at a time. It advances `after`, skips rows with no machine or no decoded report, and builds the identity through `Tier::identity`. It then calls `tier.decide` and `tier.record`, which probably ask the store about each key's machine as they reach it, one question per key. My plan is to split the page loop into two passes. The first pass decodes every report on the page that has a machine and keeps an optional identity per row, empty for rejected or undecodable rows. It also gathers the `key_hash` of every key from `keys_of`. One `store.prefetch` call with those hashes can then load the machines together. The second pass runs the old per-report logic over the kept identities. That pass still advances `after` for every row, skipped ones included, so paging does not change.

I drop placeholders in the second pass, through `without_placeholders`, and not while gathering. That way the placeholder check runs at the same point as before, right before `decide`. Prefetching a few placeholder keys that end up unused costs little. `Tier::identity` then has no caller, so it goes. The prefetch only pays off if the cache survives. The store currently clears `digests_` and `machines_` on every flush, so I'll keep them and clear each one only once it grows past `kCachedRows`. A test should check that replay gives the same machine assignments and decisions as before on a store that mixes rejected, undecodable and placeholder-bearing reports.